When a device view is asked for advanced access, nothing checks that the register editor really takes over that view. It should show the device's register map filling the view, marked as connected and owned by that view, and leave cleanly when the user chooses to return to the device screen. Without a test, that hand-over can break without anyone noticing.

The existing register-editor tests start the editor on its own through the TRegEditTest fixture. They never go through the device view's WM_AFTERLOADVIEW path with saAdvancedAccess. I want a test that uses the placeholder device view, sends that message and then inspects the editor the view hands back through RegisterEditor(). The test checks that the editor is connected and owned by the view, that its geometry equals the view's rect, that the catalogue loaded the full map list (29 entries from the bundled dat file), and that the window title names the first map. It then triggers actReturnToDeviceScreen, flushes posted events for the view and expects RegisterEditor() to be null. That pins down that the editor has left once posted events for the view are flushed.

To feed the catalogue I need the bundled dat bytes. BundleDatFile is currently a protected static of TRegEditTest, so I make it public and keep the members protected. I prefer that to copying the resource-loading code. The new fixture derives from TTempDirTest, not the device fixture, because the view path sets up its own catalogue through dmMain and the DatFile0 globals. TearDown therefore clears dmMain and calls ResetSharedDeclarations so the stack-allocated catalogue doesn't leak into later tests. The view has to be created, sized and shown before the message is sent, so the geometry comparison means something.